The exact figures of a trial still lack several things the results page needs. There is no profit per hour of play. There is no budget table keyed to risk, that is, the round budget that runs dry at most half, a quarter, a tenth, one in 20, 100 or 1000 of the time. The profit-by-odds curve is too coarse near the player's X and the break-evens to show where it crosses zero. The slump graph draws mid-quantiles, but the exact slump figures are plain whole-medal quantiles, so the exact lines and the sampled ones don't agree. All of these should be computed exactly with the rest.

Today `compute_exact_figures` fills the means, `profit_per_1000_spins`, the shortfall and budget table, and `by_odds` on a grid of X = 100, 150, …, 1000 plus the player's X. It also fills the two break-evens and the slump quantiles from `exact_slump_quantile`. Each new figure is a small derivation from data that is already computed, so I'll add helpers in the anonymous namespace and call them from the main function. Profit per hour is the simplest: `means.profit_mean / outcome->spins_mean * spins_per_hour`, parallel to the per-1000-spins line.

For the budget levels I walk `exact.shortfall` for each entry of `shortfall_levels` until the probability drops to the level or below, stopping at the last entry if none does. I take that entry's budget and round it up to 10,000 yen, or to 1,000 below 10,000. The rounded budget can exceed the one found, so its probability must be read again. I index the shortfall at `budget / purchase_price - 1`, which probably relies on entry i standing for (i+1) purchases; that needs a check. Past the end, the probability is 0. The levels go strictest last and the budgets only grow, so two levels that round to the same budget sit next to each other. Popping the previous row keeps the strictest level for that budget.

The close view needs its own X list, because the 50-step grid rarely lands on a break-even. I take the span of the player's X and the break-evens, skipping 0 and `max_x` since those mean none. I widen it by max(20, span/4) and clamp it to `min_x`..`max_x`. I then choose a step so the grid stays within `most_close_odds` points. I also insert the player's X and each break-even together with the X after it, so the curve visibly changes sign there, filtering those to the range. Sorting and `unique` remove the overlaps. Many X share one threshold `random_max / x`. I could call the means once per X, but it is cheaper to collect the distinct thresholds and hand them to `exact_means_at` in one call. X rises, so the thresholds never rise, and dropping adjacent repeats is enough. A forward-moving index then maps each X back to its threshold's means.

The slump mid-quantiles replace nothing. The integer fields stay, and `slump_mid` is added beside them because the graph draws mid-quantiles, as the sampled side now does with `slump_mids`. The medal difference after `spins` spins is `bonus_medals · b − L(spins − b)`, where b is binomial and L is `loss_scaled / 2^loss_shift`. I start from miss^spins, step with `next_binomial_term`, and skip terms that are exactly zero. I stop once the accumulated mass is within 1e-12 of one, and pass that mass to `mid_quantile` as the total. I still need to check that miss^spins does not underflow for the largest slump point; if it did, every term after it would be zero too.

Elsewhere, the header already gains `BudgetLevel`, `SlumpMidQuantiles`, `shortfall_levels` and the new fields. The page's figure table gains four-column rows and list formats, which is probably where these figures get written out. Whatever serializes `ExactFigures` still needs a look so the new fields reach the output.

Tests should pin the following. The budget rounding at the 10,000 boundary. A level whose rounded budget matches the previous one, where only the stricter row should remain. The no-break-even case (0 or `max_x`), where the close list still centres on the player's X. The close list holding both a break-even and the X after it, sorted and unique, with its grid no longer than the cap. Means that agree with `by_odds` at any X the two lists share. A slump median that matches a hand-computed binomial case for a small spin count.